Values filled into script lines (parameters, "#", identifiers, variables) can still be read as code. A value such as "$read x", "%1", "\10" or "a|/quit" ought to be sent as plain text, never split or expanded. Separately, event commands typed at a connection are not handled; the language should run them.

At the moment the kCmdInlineScript case in RunCommand splits `rest` with SplitScriptText and passes plain Lines into RunAliasBody. The expansion file protects filled-in words by putting a NUL byte (kFilledInMark) in front of any word that starts with "$", "%" or "\\" and goes on. That guards only word starts. It also leaves a value's "|" open to being read as a command break, and it depends on no real line ever containing a NUL. I'm moving to ScriptLine values that know which characters are data. Every pass copies data untouched, so the mark and Unmarked can go. The inline case becomes RunInlineScript(source, ScriptLine(rest)): the rest is cut only at the "|" written as code and run as an alias call. The old Lines overload of RunAliasBody stays and converts through ToScriptLines, so callers still passing Lines keep working.

The default branch now hands unknown ids to events_.RunCommand, which means the header has to include script/event_engine.h and update the RunCommand comment. Tests should pin down that "$read x", "%1", "\10" and "a|/quit" supplied as parameters or variables come through ExecuteLines exactly as given, and that lines longer than kMaxExecutedLine are still cut.